When a player runs on an external clock and its reads start failing for good, the clock keeps ticking and nothing brings playback to a clean end. The wanted behaviour: report the first failure once, on the user-interface thread, not on the clock thread. Then, once failures have gone on for about 3 seconds of play, stop the player on the user-interface thread, however long the manual clock took for those ticks. The stop must end the clock and the stream and leave one diagnostic line saying why. A regression test should pin this down.

The path I care about is a player driven by an external clock, where the clock thread triggers each read. When a read fails, the failure has to reach the user before playback can wind down. Whatever stop logic exists, the clock thread must not call user callbacks or the stop directly. Both the error report and the stop have to be posted to the user-interface thread. The error must be reported once, not once per tick, or a dead file floods the user.

The limit should count played time, not wall-clock time. A manual clock can be advanced at any pace, so the budget is a count of ticks: 3 s of play at 1024-sample frames and 44100 Hz comes to 130 frames. I measure in ticks because a wall-clock timeout would make the result depend on scheduling and on how fast the test advances the source. It would also let a slow external clock be stopped too early. I still need to check how the player tracks consecutive failures today and whether that state resets on a successful read. I probably also need to keep the count on the clock thread and only post the stop when the threshold is crossed.

Edge cases: the first failure posts exactly one report, and no stop happens before the 130th failing tick. The stop then runs once and ends everything together. The player is disabled, the clock source has no running clients, and the sink sees the end-stop operation as its last event. No further frames reach the sink after the one good frame. One diagnostic line records the reason for the stop.

The test uses the planned-reads player. It lets one frame through, drains the executor, then makes reads fail forever. For each of 130 ticks it advances the manual source and waits until the failure count matches the tick. After the first tick it drains the queued report and checks there is exactly one. On every tick it asserts no stop has happened yet. Then it drains the queued stop and checks a single stop, still a single report, the disabled player, no running clock, a frame count of one, the last sink event, and one recorded diagnostic line. This needs the diagnostics recorder and a wait-until helper in the test support.